The backups window and the undo/redo confirmation show their failures as plain informational messages. This covers a league that cannot be read, an undo that fails, and a backup folder that will not open, so the user cannot tell a failure from a notice. These should appear as warnings. The undo/redo confirmation also has its destructive button as the default, so pressing Enter reverses a term update that rewrites the league's files. Enter should pick the harmless answer, cancel, so one stray keypress cannot change the league.

Right now every error path here goes through dialogs().message. That covers a LeagueError while previewing an undo, while reversing it, or while listing backups, and also openExternally failing on a backup folder. They all come out looking like neutral information. The other windows are moving to dialogs().warning for recoverable failures and critical for things like a settings write that fails, and a test checks the recorded message kind. So the four calls in this file become warning, each keeping its title and detail text. None of them is fatal: the action just doesn't happen and the user can retry. I don't think critical is right for any of them.

The confirmation in confirmAndReverseTermUpdate calls dialogs().choice with the options 取り消す or やり直す plus キャンセル. It passes no default, so the first, destructive option is probably the one Enter picks. Either way the answer rewrites the league's files, so the default should be cancel. I'll pass the index explicitly as options.size() - 1 rather than a literal 1. That way, if a button is ever added before キャンセル, the default still lands on the cancel button. The caller still returns false for anything other than 0, so cancel and closing the dialog behave as before. I'll leave a short comment saying why Enter cancels.

Tests should record the kind for each failure path, for example a listBackups failure or an unopenable folder, and expect Warning. The dialog fake should also record the default index passed to choice, and a test should confirm it points at キャンセル for both undo and redo.